New input messages pop up poorly. If the same message is announced again, a second line opens in the pop-up. Activating a line brings the program forward but does not open the message it describes. The notification text also does not say which message arrived: it gives no title and does not mark high priority. Operators should see one pop-up line per message, with its title (or a note that it has none) and its priority when high. Opening a line should open that message. Closing a window also writes the same UI setting once for every line it holds.

Today proccessNewInputMessage builds its popupWindow lambda straight on showPluginMessage. Every call makes a fresh feedback, even when the messageId is the same. The feedback is wired up in showPlugin. Its activated signal goes to CNotification::activated, which only brings the program forward. When hook is set, saveUiSettings and tieToFeedback are connected too. So nothing records which feedback belongs to which message. Repeats get a new line, and activation cannot lead back to a message.

I'll keep a map from message id to feedback, held as a QPointer so entries go stale instead of dangling. A new popupMessage sits in front of showPluginMessage. If the id already has a live feedback, it reuses it and only re-applies the hook. If not, it shows the pop-up, records the feedback, and connects activated and aboutToClose to two new slots. The hook wiring is currently inline in showPlugin. I'm moving it into a hookFeedback helper so the reused feedback goes through the same connections. Qt::UniqueConnection stops the wiring from piling up when it runs again. A different approach would be to make the plug-ins message-aware, but the map works for any plug-in that returns a feedback per line.

The hard case is a plug-in that hands back one feedback for all its lines. Then several ids point at the same object. When activated fires, popupLineActivated looks up every key for the sender. It emits the new openMessage signal only when exactly one id matches. Otherwise the existing activated connection still brings the program forward, and that is all anyone can honestly do. popupLineClosed removes every entry for the closing feedback, plus any whose QPointer is already null. That stops the map from growing and keeps a later repeat from reusing a closed line. The built-in default window probably now gives each line its own feedback, which makes this work there. I should check that its lines emit activated and aboutToClose as I expect.

For the text, a static inputMessageText joins the announcement, a newline, and a second line. That line reads "Без заголовка" when there is no title, or "Заголовок: '…'" when there is one. For CMessage::High only, it adds ", приоритет: '…'" using CMessage::priorityName. This needs the cmessage.h include. The caller that builds the announcement has to start using this function, and I still need to find it. The main window needs to connect openMessage to whatever opens a message by id.

There is also a side effect. Each line of a window reports its geometry through saveUiSettings when the window closes, so one close can write the same key several times. In notificationFeedbackSaveUiSettings I'll return early when Global::uiSettings() already holds an equal value. That skips the repeated setValue and sync calls.

Tests: a data-driven check of inputMessageText covering normal and low priority (title only), high (title and priority), and an empty title. Using the real default plug-in with sound off, one test sends the same id twice and expects one line. It also sends two ids and expects two lines. Another double-clicks a line and expects openMessage to carry that line's id.